A bare CR inside a line splits that line in two when the file is used, but nothing tells the user. The tool should warn once, naming the first such line. It must not warn about a long line's ordinary CR LF ending when the CR is the last byte of one read window and the LF opens the next. Lines holding a stray CR must also not slip through the fast path for plain lines unnoticed.

Today `readLine` refills only when fewer than `kReadSize` bytes are left, so a cut piece of exactly `kReadSize` bytes can end on a CR without the reader knowing the next byte. The piece counts as cut, and its CR looks like any other. The next piece then opens with the LF and is an empty line whose `foundReturn` comes from `line.previous`. A split-by-CR check built on that would wrongly flag every long line whose CR LF straddles the boundary. I'll refill when no more than `kReadSize` bytes are left, so the byte after the window is in the block. I'll also record on the buffer when a cut piece's last CR is followed by an LF. Then the kept-lines code can tell a real split from a line ending.

I'll check `block.start + end < block.filled` before peeking, for the end of the file. That piece also counts as ending its line for `keepLine`, with `foundReturn` true. If a NUL cuts it short, it still gets its CR in the NUL's place. `readPlainLines` must match the new refill bound (`>` instead of `>=`). It must also reject lines with any CR besides the one before the LF, so they reach the warning. Tests should cover:
- a CR exactly at a window's last byte followed by LF, with no warning and the bytes kept;
- the same CR with no LF after it, which warns;
- a mid-line CR, which warns with the right line number.